The editing context's output event is assigned over for every incoming event, and most rules then change it. Each time, the shared parameter map is copied into freshly allocated map nodes, and the allocation adds up on a hot path. I want changes after an assignment to reuse the memory the event already held. Reads must still see correct values within a run and across events.

Today mutableParameters makes a fresh copy with make_shared whenever parameters_ is shared, and operator= simply drops the old map. For the output event, which is assigned from the input every event and then edited, the first change after each assignment allocates a whole new tree. I mean to keep the old map when the event owned it alone (use_count of 1) and it is small: at most 64 entries, so a large one is let go rather than pinned. I hold it in spareParameters_ and copy-assign the shared map into it on the next change, so its tree nodes are reused. The spare is never shared and is not copied with the event. record currently takes an optional<Object> by value, which costs a move into a temporary. Taking a pointer and moving out of it only when the name is new to the journal saves that. It also means a repeated change must leave the value untouched.

setParameter removing a missing name should copy nothing. When it does copy, the iterator has to be found again in the new map. Tests should pin down that reads after a change, and reads on the second event, see current values, including 0 against -0 and text against number. They should also check that no run sees an event object left behind by an earlier run.